The test for whole and broken library entries claims lines may end in CR, LF or both, but its text uses only CR LF. The line counting is about to become faster, so the test should mix all three endings to ensure reported line numbers stay correct.

Today `assign` builds `m_line_starts` with one loop over every byte. A line ends at an LF, or at a CR not followed by an LF. I want to replace this with two `find` passes over the text. The first collects the LF positions. The second adds the lone CRs. An `inplace_merge` then puts the starts back in order. The new code has more ways to go wrong: the merge point, a CR as the last byte, and a CR LF pair counted twice. The test text is pure CR LF, so the lone-CR pass and the merge never do real work there.

I keep the same text and the same line numbers in the comments (2-7, 8-11, 12-14), because each ending still closes exactly one line. I change the ending after ";points" to a lone CR, the ending after the `[_point]` opening lines 8 and 12 to a lone LF and a lone CR, and the ending after `Type=0x03` to a lone LF. Lone CRs then fall before and between LFs, and the merge must interleave them. If a start is lost, doubled or misordered, every later entry's reported Type line shifts. The entry starting at line 12 is probably reported as broken, so its line number directly checks the mixed endings.